The Options dialog's local path row looks cramped and unbalanced. The "..." browse button stretches wider than its three dots need, and the path field next to it is narrow. When a project's path is long, the field opens scrolled to the end, so the user sees only the tail of the folder and not where it starts. The dialog should open a little wider. The browse button should stay compact beside a path field that takes the spare width. A long path should be shown from its beginning, both when the project's options load and after OK rewrites the field.

Right now NewMainPage puts the path label, edtPath and btnBrowse into columns 0, 1 and 2 of one QGridLayout. cbxIncludeSubDirs spans columns 1–2 on the next row, and column 1 gets the stretch. Because btnBrowse owns a whole grid column, it takes that column's full width, and nothing limits how wide a push button grows. So the "..." button ends up oversized. The dialog also starts at sizeHint() expanded to only 440 pixels wide, which leaves little room for the path text.

I'll take the button out of the grid. The grid cell at row 0, column 1 will hold a nested horizontal layout with edtPath at stretch 1 and btnBrowse after it. The checkbox then sits in column 1 alone with no span, and the grid is down to two columns. I'll cap btnBrowse's maximum width at the advance of "..." in its own font metrics plus a fixed 24 pixels of padding. That keeps it compact across fonts and DPI, which a hard-coded pixel width would not. I could have turned off the grid column's stretch instead, but a QPushButton's size hint often comes out wider than three dots need, so the cap is more reliable. I'll also raise the minimum initial dialog width from 440 to 520 so the path field gets more room.

For the scroll issue: after setText on a long string, the line edit shows the end of the text. I'll call setCursorPosition(0) wherever edtPath's text is assigned. That happens in LoadFromProject, and again in btnOKClick, where the field is refilled with options.Path after CheckProjectOptions runs. I should look for any other place that sets edtPath, such as the browse handler, which probably wants the same treatment. A test should check that after loading a long path, edtPath->cursorPosition() is 0. It should also check that btnBrowse->maximumWidth() is small compared with the dialog, and that the initial width is at least 520.